The channel tree view slows down badly on large lists. Each node inserted into or removed from a list makes the view lay out every one of its rows again, so a paste, a drop or a delete of many nodes costs time that grows with the size of the whole list rather than with the edit. The view should keep up with edits in proportion to what changed. Expanding, collapsing, hidden nodes, selection, keyboard and mouse navigation, drag and drop and renaming must all keep working as they do now.

Today ChannelTreeView is a QTreeView. The list's nodes already hold the truth about expansion, selection and focus, and the view copies that truth into QTreeView's own state. On an expansion reset it calls collapseAll, schedules a delayed layout and then walks the nodes in mirrorExpansion, guarded by m_mirroringExpansion. Arrived nodes go through showArrived, and nodeExpanded calls setExpanded on the node's index. The cost lies in QTreeView itself. It keeps its own row list, and it lays all of those rows out again for each row inserted or removed. Reporting changes in proportion on my side does not help while the base class undoes that for every row.

Tuning the QTreeView calls further will not fix that. I'd rather stop relying on its rows at all. The view becomes a QAbstractItemView that draws the tree itself from a row layout read off the nodes in one walk. The walk gives each shown node its row and depth and says whether it has shown children, leaving out hidden nodes while a search hides them. The layout is kept in mutable members and read again lazily through rows() whenever m_rowsChanged is set. That covers layout changes, resets, arrivals and expansion changes, which can now simply mark the rows stale instead of mirroring anything. Inserts, removals and moves change the rows in place. rowsAboutToBeRemoved and rowsAboutToBeMoved go to rowsLeaving. rowsInserted goes to rowsArriving with the children found through holderAt. A move keeps its nodes in m_moving and makes them arrive again on rowsMoved.

There is one edge case to watch. Nothing may read the rows during a layout change, because a walk could run into its gaps. So layoutAboutToBeChanged and modelAboutToBeReset only set the flag, and rowsChanged runs after layoutChanged. A node that leaves or arrives also has to take along the rows it holds, whether it is expanded or not.

Leaving QTreeView means I have to supply what it supplied before. That includes visualRect, indexAt, scrollTo, moveCursor, verticalOffset, visualRegionForSelection, updateGeometries, scrollContentsBy and doItemsLayout, plus painting each row with its indentation and expander. The view also needs its own isExpanded and setExpanded, because callers used them. toggleExpanderAt opens or closes a node from a click on its expander, and a double-click probably toggles expansion as QTreeView's did. changeEvent probably resets the cached row height when the style or font changes. A shift-selection across rows has to become one range for each run of siblings, because a QItemSelection range cannot span parents. lastShownRow goes away along with the QTreeView it served. Without the header there is nothing left to hide with setHeaderHidden or to pass to setUniformRowHeights. Every row has the same height, and rowAtY divides by it.

Elsewhere, the test helpers Click and RowCentre should take a QAbstractItemView. Any other code that depends on QTreeView API on this view still needs a look.

The tests should pin down two things. First, the layout agrees with a plain walk of every node. A node shows when every node above it is expanded and, while hidden nodes are left out, when it and every node above it are visible. Its depth matches, rowOf is -1 for nodes that do not show, and hasShownChildren is right. Reading the layout again after a change must drop the old rows. Second, a node leaving and arriving in place must match a full re-read, with what it holds expanded or collapsed. In the randomized view checks, I'll assert that the on-screen rows sit one below another at equal heights, that indexAt at each row's centre finds that row, and that nothing is found just below the last row.